When the generator places a town or castle on a map that a river crosses, it needs to put the settlement on one side of the river, clear of the water. That side should be whichever bank is larger, and this has to work for a river running across the rows and for one running down the columns. A river that stops short of the far edge should not count as dividing the map. This needs a test.

The test file already covers rings, gates and refusals around fort placement, but nothing pins how a river that cuts the whole map splits it into banks. I need two things from the drawing kept by the generator. One answers whether the river runs all the way across, and in which orientation. The other picks the larger side and keeps a margin of clear cells between that land and the river. I plan to put these in a separate header, generate/KeptDrawing.h, and not fold them into MapGenerator. That way the bank logic can be tested on its own with sketched rivers and does not need a full generation run.

The test should fix exact rectangles. A horizontal river on row 16 spanning kMapColumns, with a margin of 2, gives the north land as columns 0 to kMapColumns−1 and rows 0 to 13, with the river to the South. A vertical river at column 8 with a margin of 1 gives the east land starting at column 10 and running the full height, with the river to the West. This checks the inclusive bounds, the margin arithmetic and the choice of the larger side in both orientations. The edge case is a river only 20 cells long. It must produce no crossing at all, so keptRiverAcross returns empty and nothing downstream treats a stub as a divider.